`eapaka keystore init --realm a@b` is accepted today and writes a realm with a second '@'. The tool's own profile loader then refuses that file. A bad `--realm` should be a usage error (exit 2) at the command line, under the same rule the loader applies.

In `identity_options`, `--realm` goes through `realm_with_at` and then only has its length checked: 2 up to `PROFILE_REALM_MAX`. So "a@b" becomes "@a@b" and is accepted. `profile_load`, though, runs the private `valid_realm` helper, which also rejects spaces, non-printable characters and a second '@'. I'd rather not copy that loop into the command-line code. I'll move it out of the anonymous namespace as a public `realm_valid` next to `realm_with_at` and call it from both places. The usage message then names the full rule: printable, no space or second '@'.

While I'm here, `write_new_profile` calls `build_profile` a second time even though `run_keystore_init` has just built one. It should take the profile as a parameter instead. `load_or_create` then passes `SubscriberProfile::defaults()`, which probably needs a check to confirm it matches what it built before. The CLI exit-code table should gain `keystore init --realm a@b` expecting exit 2.